The drawn-frames tests never put bytes 0x80 to 0xFF through the char drawing paths, neither as single cells nor as a string. How the renderer treats non-ASCII chars is therefore unpinned, and a change to it, such as sign-extension or locale handling, could slip by unnoticed. A scene covering this range with fixed expected hashes is wanted.

The scenes file builds each scene from a function taking Sprites&, and the test table in the other file pairs each scene with two expected hashes. Nothing in it draws high bytes. Casting a byte above 0x7F to char is likely negative where char is signed, and that path deserves a frame of its own. I'll write one scene function that walks 0x80 to 0xFF. Each byte goes through DisplayManager::drawCharacter into a 32-wide grid starting at (2,2), with colours cycling over 1 to 7 so each cell is distinct. The same bytes are collected into one string handed to addObject with width 32 and height 4, YELLOW, at (40,12). That covers both the per-cell form and the frame-of-bytes form in one frame.

What gets drawn depends on the locale. In the default "C" locale it is probably the font's glyph for no character, so the comment states that. The test pins the resulting frame hashes for the new "high bytes" entry. If the locale or the char conversion changes, the mismatch shows up there.